Several test fixtures each carry their own copy of the loop that pumps a control's events until a condition holds or a time limit runs out. The copies have drifted apart in small ways. One shared, consistent pumping routine should serve all of them.

Today each fixture repeats the same pattern. It takes the descriptor from vornik_event_fd and polls it briefly. It then calls vornik_do_events and checks the condition against a steady_clock deadline. The copies disagree. Some give up on `>` the deadline and others on `>=`. One waits 50 ms per poll and the rest wait 20 ms. PumpValues folds its condition into the loop test and discards the outcome. I want one inline function in the shared test header, next to Control, that takes the control, a std::function condition and a millisecond limit, and reports whether the condition held. That means the header needs poll.h, chrono and functional.

I settle on `>=` and a 20 ms poll. The fixture that used 50 ms keeps its 15-second limit but now polls more often. The condition is checked before the deadline, so a condition that is already true returns true without pumping. PumpValues still ignores the result, and its lambda keeps the count test. A test should pin down that an already-true condition returns true and that a never-true one returns false once the limit passes.